The reference host only hosts a module's audio side. When the user-interface object calls back, the host answers 0 and does nothing, so user-interface behaviour cannot be exercised. Messages from the audio side never reach the user interface. Pin values and texts are not kept for the user-interface side.

The validator has two further gaps. Its allocation counter charges the host's own bookkeeping allocations to the module. A module that writes past either end of an audio buffer goes unnoticed.

The host should run the user-interface object alongside the audio one, so validation and benchmarks reflect real behaviour.

Today `hostCallback` casts every record to `InstanceRecord`. If the magic equals `kGuiMagic` it returns 0, since "the user-interface side is not hosted here". Only the audio side's `answer` ever runs. To host the user interface, I route calls from a record whose magic is `kGuiMagic` to a separate `answerGui` on the instance, found through the `GuiRecord`'s own `hostHandle`.

I test the magic by reading the record as a `GuiRecord` first. The old code read it through `InstanceRecord`, so this assumes the magic sits at the same offset in both layouts. That assumption needs a check against the record definitions. I also expose the callback's address through `hostCallbackAddress()`, so the code that makes the user-interface object passes the same entry point the constructor uses.

The user-interface side numbers pins by their position in the whole pin list, not by the audio-side index. So each `PinEntry` gets a `listIndex`. For table entries it is the table position. For repeated pins created by `pinFlagRepeatLast` it is `table_.size() + k`, after the table's entries. The constructor then builds the pin list, which is probably where the stored values and texts live.

In `open`, non-audio, non-enum pins get their variable written from that store by list index, just as enum pins already get their 16-bit default. That way the module starts from the same values the user interface sees; `writeVariable` probably has to cope with a null variable. File-name resolution moves into `resolveFileName`, because the answer now depends on the pin's current text and possibly a base folder, not just an override or the default text. When the audio side sends a message and a user-interface object exists, I forward it at once through `guiDispatch` with `guiMessage`, while still logging it. `clearLog` also has to clear the new logs: `guiLog`, `messagesToDsp` and `guiPinWrites`. The destructor closes the user-interface object before closing the instance.

For the allocation counter, I prefer a hook over having the validator guess which allocations are the host's. A function pointer set by `setHostCodeHook`, plus an RAII scope at the top of `hostCallback`, brackets every callback. The watcher is told when host code starts and ends, and the destructor guarantees the "leave" call on every return path. The scope is created before the null-record check, so even those calls are bracketed. When no hook is set, it costs two pointer tests.

For stray writes, each audio buffer gets `kGuardSamples` of padding on both sides, filled with a NaN bit pattern that arithmetic does not produce. `buffer()` returns the address past the front guard, and the module's variable is pointed there. `fill`, the default fill and anything else indexing the buffer must go through that offset; I still need to check the rest of the file for direct `data()` uses. `guardsIntact` compares bits with `memcmp` rather than `==`, since NaN never compares equal to itself.

Tests should pin down several things:
- Writing one sample before or after a buffer makes `guardsIntact` false, while a clean process leaves it true.
- User-interface callbacks reach `answerGui`, and a message from the audio side appears on the user-interface object.
- Repeated pins get list indices after the table.
- `clearLog` empties all the logs, including the new ones.
- The hook is called in matched pairs around each callback.